With FlushBack on, the next song never follows on without a gap, even when nothing will be said between the two songs. It should follow on like any other song, starting at the flush start's second start rather than at its first frame, so gapless play works with flushed starts too.

Today followOn returns FollowOn::No as soon as settings_.FlushBack is set. The reason is that a preloaded song always began at its beginning, while a flushed start plays from the flush frame. If it followed on, the opening the flush start should skip would be heard. So planAhead hands the sequencer a song that can never join seamlessly. The fix is to let the preload carry where the song begins, not to keep blocking FlushBack. Ahead gets a first frame: settings_.FlushCount when FlushBack is on, clamped with std::max to at least 1, otherwise 1. The FlushBack condition then drops out of followOn, so the usual rules decide: a current song that is not playing or words due at the next end still mean No, and Loops is checked as before.

The player interface and its wrappers and fakes have to take the extra firstFrame in preloadNext, and the sequencer passes it through. The sequencer test should pin both things: with FlushBack on and nothing due, the song follows on Always and is preloaded from frame 500. With the time due, the result is No, still from 500. An engine test should check that the song is heard once from its flush frame, with nothing cut or repeated, whether it followed on or waited.